The Resize dialog refuses sizes with a message giving the allowed range in twips, and the smallest allowed value is 75. But a value such as 74 is still accepted because it rounds to the same pixel size, and values just above the stated largest get through the same way. What is accepted should match exactly the range the message states.

Today askSize turns the typed twips into a whole number of outer pixels with std::round, takes off twice the border, and checks that the inner size lies between 1 and MaxPictureSide. The lowest and highest values it names in the error are computed from those same pixel limits, but they are exact twip values. So any input that rounds into the valid pixel range passes, even when it lies below lowest or above highest. A user can type 74 after being told that 75 is the minimum, and it works. I could print the rounded edges in the message instead, but that gives odd, fractional-looking limits. It is cleaner to compare *twips itself against lowest and highest, and only then round to pixels for the canvas.

The tests should cover both edges. With the default border, 74 is refused, 75 still gives 5×5, 245820 gives a width of 16388, and 245821 is refused. For every refusal that is not a "not a number" case, the error should contain "from 75 to 245820 twips", so the message and the check stay tied together. This also applies to the existing negative and beyond-the-largest rows.